The theme-change message hand-builds its JSON envelope, including the "messageType" and "vantoVersion" fields and the commas between fields. The other panel messages build theirs through a helper that is private to another file. All panel messages should share one message builder so the envelope and comma rules stay consistent in one place.

BuildThemeMessage currently opens the text with "{" itself. It writes messageType and vantoVersion with trailing-comma flags, then loops over the colors with an index, passing i + 1 < std::size(colors) to decide each comma. That is why it includes PluginVersion.h. The select-tool and execute-command builders use a MessageText class and an ArrayField helper, but both sit in an anonymous namespace in another source file, so this file cannot reach them. I'm moving them into the shared JSON text header as JsonMessageText and JsonArrayField, with PluginVersion.h included where the constructor lives. That makes the separate per-message envelope code unnecessary.

With the shared builder, the theme loop becomes a range-for over structured bindings that adds each field with the comma flag false. Add inserts the comma whenever the text is longer than "{". The colors table is never empty, but the builder handles an empty one correctly anyway. The output should match what the hand-built version produces now. A test should pin the exact themeChanged string: envelope fields first, colors in table order, no trailing comma, and a closing brace.